When the main window closes while a file read or download is still running, the program exits without waiting for it. The worker thread is detached and keeps running into the application's tear-down. The test harness even has to force the process out with `_Exit` when a load is left over. A superseded load is signalled to cancel but is never waited for either. At exit, running loads should be cancelled and their workers joined, waiting only a few seconds at most, so that normally nothing outlives `ProgramMain`. The exit routine should report whether some worker still failed to stop in time.

Today `StartLoad` creates a fresh shared cancel flag for each load and stores it in `LoadState::cancel_latest`. Before storing it, it sets the previous load's flag. It then bumps a global `g_running_loads` counter and spawns a detached `std::thread` that calls `ReadSource`, posts the result to the application object if `g_delivering` is still true, and decrements the counter. When the window goes away, `~LoadTracker` sets only the latest flag. After `exec()` returns, `StopLoadDeliveries` only flips `g_delivering`. Nothing ever joins a worker, so a slow download keeps a thread alive through static destruction and Qt tear-down. That is why `LoadsRunning()` exists and why the test `main` calls `std::_Exit` when it is true.

The fix is to give the workers an owner that can cancel and join them. I am moving that into a `LoadWorkers` object in the loading layer. Its `Start` takes a callable receiving a `const std::atomic<bool>&` cancel flag and cancels the previous worker itself. It also offers `CancelAll`, `Running` and `CancelAndJoin(bound)`. This replaces the per-load flag juggling in `LoadState`, which is reduced to the window pointer and the latest number. I keep the owner behind a function-local pointer that is deliberately never deleted. If a worker does not stop within the bound, destroying the owner would mean joining or detaching an unfinished thread during static destruction. Leaving it to the end of the process avoids that.

I considered simply waiting unbounded for the counter to reach zero. That is wrong because a stalled download could hang exit indefinitely. Instead `StopLoads(bound)` first turns off delivery under `g_delivery_mutex`, then cancels all workers and joins those that finish within the bound, returning false otherwise. `ProgramMain` passes three seconds. A cancelled curl transfer stops at its next progress callback, within about a second on an idle connection, and a file read stops after its current chunk, so that should usually suffice. Inside the worker I now return early when the flag is set, so a cancelled or superseded load posts nothing. Deliver would drop the stale result anyway. `~LoadTracker` now cancels all workers rather than just the latest.

The edge cases are the ordering at exit and a worker caught mid-post. Because delivery is disabled under the same mutex the worker holds while posting, no event is queued after delivery is turned off. A worker that slips past the cancel check before cancellation still posts nothing once `g_delivering` is false. `ReadSource` must honour the flag for file reads too and report the cancellation as a failure, with reason "address: cancelled". `ProgramMain`'s documentation and the header comment for `LoadsRunning` and `StopLoads` need updating. The test `main` can drop the `_Exit` workaround.

The program test should start a download against a server endpoint that trickles its body for much longer than the bound. It should wait until the server marks that it has begun, confirm `LoadsRunning()` is true, close the window, and then, after `ProgramMain` returns 0, assert `LoadsRunning()` is false. A source-loader test should check that a pre-cancelled `ReadSource` fails with the cancelled reason.